Several form and query-building source files each define their own private copy of the same two helpers. One turns a possibly-null recordset or variant value into a plain string, falling back to empty. The other wraps a string as a quoted SQL text literal through the shared SQL conversion object. In one file the second helper is called sqlText rather than literal. These duplicates are identical in behaviour but scattered, so any fix or change to null handling or quoting has to be repeated in every file. I want one shared, project-wide way to do both, used everywhere, with the exact same results as today.

Right now the contracts form file has an anonymous-namespace text(const Variant&) that calls platform::CStr(fgen().Nz(value, Variant(QString()))). It also has a literal(const QString&) that forwards to app::Objetos::clsCSQL().Conv_String(value). The form uses them to test whether NifCliente and CodEmpresa are blank in formLoad and ValoresPorDefecto. It uses them to read the current column value in currentValue, and to quote CodEmpresa and NifCliente in the WHERE clause of the record source. The companion file for the same form, the payers form, and the profiles query module each carry copies of the same helpers, sometimes under a different name. The profiles module has only the literal half.

The need is plain duplication. Nothing is broken yet, but each copy is a place where quoting or null coalescing can drift apart. So I plan to give them shared homes under platform: one header for value-to-text, platform/ValueText.h with nzText, and one for SQL literals, platform/db/SqlLiteral.h with textLiteral. I could instead put a single header in the app layer next to clsCSQL. But null-to-text is a generic platform concern and has nothing to do with SQL. Keeping the two apart lets callers that only need one avoid pulling in the other.

The new functions must match the removed bodies exactly. nzText has to map a null or empty Variant to an empty QString. textLiteral has to produce whatever Conv_String produces today, including its quote-escaping. If the shared version quoted differently, every WHERE clause built from CodEmpresa, NifCliente, COD_CTO and similar values would change. Call sites that wrap a QString member in Variant(...) before calling the helper keep that shape. This matters because the emptiness check then goes through the same coalescing path it always did. Removing the wrapper is a separate cleanup I won't mix in.

Beyond this file, the two contracts-form translation units, the payers form, and the profiles module all need their local copies deleted and the calls switched over. The profiles module keeps an anonymous namespace that becomes empty. That's harmless, and I'll leave it for now. I also need to grep for any other file with a local text/literal/sqlText pattern built on Conv_String or Nz, because those should probably move too. Once the local helpers are gone, some includes that existed only for fgen or clsCSQL may become unused. I'll check them rather than assume.

For tests, I'd pin down nzText on a null Variant, on an empty string, and on a non-empty string. I'd also pin down textLiteral on a plain value and on a value containing a single quote, comparing it directly against Conv_String. Finally, I'd check that one full query string, such as the formLoad record source, comes out byte-identical before and after.